When a page is released, only the bitmaps of layers that are not cached as figure pictures are kept for reuse. Their premultiplied buffers and row extents are thrown away and get allocated again on the next page. The same happens to cached pictures that get pushed out of the cache. All of a picture's memory should be reused between pages, because fresh memory for every layer costs more than drawing the figures.

Today TakePicture hands over the premultiplied buffer and rows only when FPremultipliedValid is set. Otherwise that memory stays on the layer, and it dies when the layer collection is cleared. SetPicture move-assigns the bitmap and swaps in the premultiplied data only when it matches the bitmap, so whatever memory the layer held before is dropped. The spare pool holds only TBitmap32, and the figure cache's Put passes out only the bitmap of each evicted entry. Both buffers of a layer, and the rows, should travel together.

My plan is to make TakePicture always swap the premultiplied buffer and rows out. When they are not valid, it clears them, which empties them but keeps their capacity. SetPicture swaps all three parts both ways and sets FPremultipliedValid from the size check, so the picture passed in gets back the memory the layer had. The spare pool becomes a vector of TLayerPicture. Cache eviction clears Premultiplied before handing the picture over as spare, so a reused picture is never taken as a valid premultiplied form. NewFigureLayer then uses SetPicture instead of assigning the bitmap. The header comments must say that an empty Premultiplied may still keep its memory.

A test should check three things: a spare picture set on a layer leaves it not premultiplied, a picture whose premultiplied form matches its bitmap is drawn from that form, and the capacity survives a take and set round trip.